When a device answers a read with a reply shorter than asked for, for example an error status with no data, protocol 2.0 reads today still return success (0). They fill the caller's buffer with zeros, and bulk reads hand back zero-filled entries that look like real values. A caller cannot tell a genuine zero from a missing answer. Short replies should fail with a distinct short-reply result. The caller's buffer should stay as it was, and the device's error byte should still be reported. Bulk reads should not present made-up entries, and protocol 1.0 should behave the same way.

Right now a short reply is treated as a partial success. With `errorWithoutData` set, `read(1, 0, 64, ...)` returns 0 and sets the error to 4, and the 0x55-filled buffer comes back as 64 zero bytes. `bulkRead` also returns 0. It keeps going after the faulted entry and reports that entry as four zero bytes with error 4, next to the real `00 08 00 00` from the healthy device. `fastBulkRead`, given a combined reply that ends after the first entry, walks to the end and still returns two results. The second has id 0 and 300 zero bytes. Each of these hides the fact that no data arrived, and the zeros are plausible register values.

I want a short reply to end the call with `kes::ResultShortReply` and to write nothing into the caller's buffer, so the test checks that the 0x55 fill survives. The device's own error byte is real information, so it should still be passed out; the test keeps checking for 4. I prefer this to zero-filling with a warning flag, because callers already branch on the return code, and a nonzero result is the one thing they cannot overlook.

For `bulkRead` I'm making it stop at the first entry whose reply is short. Entries answered before it stay in the results, and the call returns the short-reply code. To test this properly I'm swapping the order so the healthy device 2 comes first and the faulted device 1 second. The expected results then hold exactly one entry, with device 2's data and length 4. With the old order there would be nothing before the failure, and the "keeps what came before" part would go untested. For `fastBulkRead` the whole answer is a single combined packet, so if it ends early I treat the packet as bad and return no results at all, instead of guessing which entries are intact.

The other half concerns stale bytes. The port tests add a device that answers after its window closes, and they require that no later read takes those late bytes as its own. The protocol probably has to clear whatever is already on the line, or wait out a grace period, before it sends a request. As a result, the tests can no longer put bytes on the pipe ahead of the request, because they would be thrown away as leftovers. In the status-packet test, and in the protocol 1.0 and collection tests, `inject` therefore becomes `injectAfterNextWrite`, so the reply appears only after the request is written. I still need to check the rest of this file for other pre-write injections. The broadcast-read check further down keeps expecting the data to read 0; that case has no reply at all, so it is a different path and I'm leaving it alone.

Protocol 1.0 changes the same way: `read` returns `ResultShortReply`, the 0x08 error byte still comes through, and the 40 bytes of 0x55 stay untouched. The two protocols should agree so that the port layer can treat them the same. I'm renaming `shortRepliesAreNeverReadPast` to `shortRepliesFailAndLeaveTheDataAlone` so the name states the new contract.

The tests need to pin down four things. First, the exact result code, so a plain nonzero failure is not enough. Second, the byte-for-byte unchanged buffer. Third, that the error byte still gets through. Fourth, the result counts for both bulk forms: one entry for a sequential bulk read that stops partway, and an empty list for a truncated fast bulk read.